A desk that has lost the server behaves poorly. When it tries to connect again, the window can hang for as long as the server attempt takes. Once it does connect, the desk stops hearing about other desks' saves. Every refresh downloads the bytes of every list, even when the files on disk already hold exactly those versions. And the desk has no cheap way to notice the connection dropped, or to check in the background whether the server is back. Reconnecting should be brief, resume listening, and avoid moving bytes the desk already has.

Today `ReadDirectoryCopy` only recovers the versions, the time taken and whether "Directory.room" existed. `WriteDirectoryCopy` reads each list file back to compare it with the new bytes before deciding to rewrite it. `SqlDirectory::latest` selects the bytes of every latest version on every `Load`. `DeskDirectory::connect()` takes no limit on how long to wait. Probably `WatchChanges` only registers on the current `store_`, so when `connect` replaces it after an absence, the subscription is gone. `seen_` remembers what the files held, but nothing says whether those bytes can still be trusted to be the named versions.

My plan is to record each list file's stamp (device, inode, size, modification time) in "Directory.room" right after writing it. When reading the copy back, a list whose version is above 0 and whose stamp still matches goes into `intact`. `DeskDirectory` carries those lists in `trusted_` and hands them to the store through `SqlDirectory::Know`, so `Load` fetches only unknown versions' bytes. I prefer stamps to hashing or comparing contents, because both of those mean reading every file, which is the cost I want to avoid. Trusting `seen_` blindly is wrong too, since someone may edit a file while the program is closed; a changed stamp correctly drops the list from trust. For the same reason `WriteDirectoryCopy` takes an optional `onDisk`: when the desk knows what the files hold, it compares against that instead of rereading. A missing file is still rewritten regardless.

For reconnecting, `connect` gains a `connectSeconds` argument that is passed through to `SqlDirectory::Open`, and `Refresh` uses `RetryConnectSeconds`, three seconds. I keep the watch as a stored `Watch` whose context is a `QPointer`, so a reconnect can listen again, and a destroyed context is simply skipped rather than called. `ConnectionLost` asks the store's `Lost()` without a round trip and moves the desk away onto its copy. `ProbeServer` runs the attempt on its own thread and calls `done` on the context's thread only while the context lives.

Edge cases to keep in mind. `onDisk->lists.at` requires `onDisk` to hold every list; `latest` fills all of them, but callers need checking. The stamp must be taken after the rewrite. Lists at version 0 are never intact. Tests should pin down several behaviours: touching a list file after the copy was written drops it from `intact`; intact lists' bytes are not fetched again; a reconnected desk still gets change notifications; an unreachable server gives up within the limit; and a probe whose context is deleted never calls back.